Before each action the console reads the account's own row again, but it only notices when the row is gone or a right has been closed. If another console changes the account's password, or deletes it and creates it again under the same name, the open session carries on as if nothing had happened. The session should notice that the row it logged in on has been replaced and stop acting on it. The window tests set up a logged-in account by hand, and they must keep passing once this stricter check is in place.

The account-rights code is getting a per-login mark of the account's row, taken from its passwd and, for a sub-account, its time. The recheck before each action compares the row it finds against that mark, and a mismatch counts as replaced rather than allowed. For that to work, a real login has to record the mark in LoginState's row_mark, and every place that builds a login state by hand has to do the same. The WindowTest fixture's store_account_row is one of those places. Today it only makes sure the row exists. For a main account it defaults login_user to "u" and inserts an admin row with passwd "x" when the count is zero. For a sub-account it upserts the row with the state's five flags. It never touches the state beyond login_user, so under the new check every window action would probably be refused as replaced.

I don't want to compute the mark from the values the helper itself writes. For a main account, the row may already exist with another password, because the insert is skipped when the count is non-zero. For a sub-account, the insert never sets passwd or time, so they come from table defaults or, through ON DUPLICATE KEY UPDATE, from an existing row whose passwd and time the update leaves untouched. The honest way is the one a login uses: once the row is in place, read passwd (and time for a sub-account) back and pass them to account_row_mark. A main account gets an empty time, matching how the standing tests build main_login. I'll factor the shared FROM/WHERE tail into a string so the count and the reads can't drift apart, and reuse the escaped sub_user name in both places.

One edge case to keep in mind is that the server's comparison is loose about case and trailing blanks. For a main account, the read-back uses the same WHERE clause as the existing lookup, so it should land on the row the fixture intends. I still want to check what a query_scalar of NULL returns if the table leaves passwd or time NULL.

The window tests should still pass their allowed paths after store_account_row. A useful extra test changes the passwd in the table after setup and checks that the console then refuses the action.